The runtime exception classes still build and cache their class records by hand. Each has its own lazily filled static slot, and the source file uses a private helper plus a macro to produce them. Meanwhile the UI classes and generated classes such as the menu bar are moving to a single shared convention for building and looking up class records. Exceptions should follow that same convention, so that code which is generic over a class type also works for them. Their names, superclass chain, factories and RuntimeException's "Message", "ErrorNumber" and "Stack" slots should not change.

Today RuntimeException::Lookup and each subclass Lookup keep a function-local ClassRecordSlot. The subclass versions are stamped out by DEFINE_EXCEPTION_LOOKUP, and both go through an anonymous BuildExceptionRecord<E>. That helper creates the class, sets a factory that calls MakeObject<E>, and calls RuntimeNewVtable with an empty list. RuntimeException then calls RuntimeNewVtable a second time with its three names. All of this is private to this file, so nothing generic can reach the builder. That is the gap now that other classes expose a static BuildClassRecord and get cached through ClassRecordOf<T>.

My plan is to give RuntimeException a BuildClassRecord that only builds the record and let Lookup delegate to ClassRecordOf. The shared part becomes a header template, NewExceptionRecord, so the exception macro can define BuildClassRecord and Lookup inline for each subclass. That makes the source-file macro and the anonymous namespace unnecessary. I could keep the per-class slots and simply add a builder next to them, but that would leave two caches for one record. I also drop the empty RuntimeNewVtable call in the helper. For RuntimeException it was overwritten anyway. For the subclasses I still need to check that RuntimeNewClass, or whatever the slot lookup goes through, inherits the parent's vtable correctly without that explicit call.

The header needs <memory> and the new template, and every exception declared through FRAMEWORK_EXCEPTION_CLASS changes along with it. A test should check that Lookup returns the same record on repeated calls. It should check that each subclass's superclass is RuntimeException's record and that the class names match. It should check that the factory creates an object of the right dynamic type, and that RuntimeException's vtable still lists Message, ErrorNumber and Stack, and that subclasses still resolve them.